The screenshot tool walks the options window's pages and saves each one as maker-options-N.png. The accuracy page gets captured that way too, but with default settings: no drive is selected, no read offset is set and secure mode is off. Its screenshot therefore shows an empty, unrepresentative page under a numbered name. I want the accuracy page captured the way a person would actually set it up, for a drive with a known offset and secure mode on, and saved under its own file name. The other captures should stay unaffected.

Right now the tool gets the options form from TMainForm, loads the current settings into it, shows it, and loops over SettingsPageControl. Each page is saved as maker-options-N.png, using the page index plus one. Nothing ties the accuracy page to a drive, so it renders empty. Its position in the tab control is also a poor identifier: if pages are reordered, the numbered file silently changes meaning. The page comes up blank because options->Load(settings) runs with no per-drive read offset and with secureMode at zero.

Before loading, I'll take the selected drive's identity from form.Host().SelectedDriveIdentity() and pass it to options->SetDrive. The key comes from drive.Key() and the label is vendor plus model. I'll store a read offset of 667 under that key with SetReadOffset and set secureMode to 1, so Load fills the page with realistic values. Using the host's real selected drive, rather than a made-up key, means the key the page looks up matches the one the offset is stored under. That drive is whatever the main window was opened over.

Inside the loop, I'll identify the accuracy page by comparing widget(page) against AccuracyTabSheet, not by index. That page goes to maker-accuracy-page.png, and every other page keeps its numbered name. Since page + 1 still comes from the index, the file after the accuracy page keeps its number, and the accuracy number simply goes unused. Afterwards I'll clear readOffsets and reset secureMode to 0, so the CD info and CDDB captures that follow don't see the staged values. I still need to check whether anything writes settings back to disk. The header comment should mention the new file. A check should confirm the accuracy capture shows the drive name, the offset and secure mode, and that the other files are unchanged.